The module is also meant to be built for WebAssembly, where files live in memory and the page hands bytes in and out. The source loader here catches `std::bad_alloc` directly in a try/catch block, and so do several other places. That probably ties the code to builds with C++ exceptions enabled, which a WebAssembly build may not have. I want the loader to build and behave the same on every target. Running out of memory while reading the source, from stdin or from a file, must still be reported as a memory failure and not end the program.

Today `read_source` wraps both of its branches in one try block. The stdin branch reads 64 KiB chunks with `fread` until `limit` is reached or input ends, appends each chunk to `bytes`, and checks `ferror` and `feof`. The file branch clears `bytes`, calls `fit::read_file_upto` and maps its status to `Load`. Any `std::bad_alloc` from either branch becomes `Load::memory`. That works only where exceptions exist, and the same pattern recurs in the frame buffers, the picture decoders and the encoder. So I am adding one shared helper in common/allocation.hpp, `fit::try_allocate`. It takes a callable that may allocate and returns false if the allocation failed. Each site can then state its memory path once, and the exception handling lives in a single place that each build can shape.

Here I am narrowing what the guard covers instead of wrapping the old block whole. The only allocating step on stdin is the `bytes.insert` of each chunk, so only that goes inside the helper, and a failure returns `Load::memory` at once. `fread`, `ferror` and `feof` stay outside because they do not allocate. A failed insert may leave `bytes` partly filled, but the caller gets `Load::memory` and should not use it. On the file branch I guard only the `read_file_upto` call, so I need to declare a `fit::ReadResult` before it. That relies on `ReadResult` being default-constructible, and the in-memory platform layer already builds one that way. The status switch and `longer` then run outside the guard, where before they ran inside the try block.

A test should check that normal stdin and file reads still return `Load::ok` with the right bytes and the right `longer` flag at the limit. Where allocation failure can be simulated, it should check that failure gives `Load::memory` from both branches.